Zone and shot totals for a whole account are read by going through every stored match, so the cost keeps growing with each upload. Each account should have running totals per playlist (matches, shots, goals and shots per block of the upload grid) that every upload updates. When an older database is brought up to date, those totals must be filled from the matches already stored. The zones summary over all matches should then agree with what the matches themselves say, including matches stored before the upgrade.

The schema migration test today starts from a first-schema database that has only an account and its key. It uploads one match and checks that the match list shows that single match. That cannot show whether an upgrade carries existing matches into anything derived from them. Now the schema gets a fourth version with per-playlist and per-block total tables, and the migration fills them by summing matches and shot-kind match_zones rows. I want the test to seed a pre-existing match with 2 shots in 'Ranked Doubles' and one shot zone row before the service starts.

After the upload of a match with 7 shots, the match list should read 7 then 2. The /api/zones response with no query should report 2 matches and 9 shots. The 9 comes from the migration summing the old match plus the upload's transaction adding its part. I also compare the whole no-query response against /api/zones?last=50. That query presumably still goes through the matches, so the two must agree block by block. That pins down that BlockShotsSql in the migration rounds heat the same way BlockShots does per match.

An edge case is the seeded zone row at row 0, column 3 with heat 1.5: the migration and the per-match path both have to turn it back into the same whole shots. Another is that only Stored outcomes may add to the totals, so a repeated fingerprint must not double-count. The final check, that the schema version equals LatestSchemaVersion, stays and now means version 4.